When a script prints something and then runs a child process that writes to the same output, the child's text can appear before the script's earlier output. The output should keep the order in which things were actually written, so logs and terminals read correctly.

In `call`, I open the pipes and output streams, then `spawn` the child, which writes straight to the inherited descriptors. Anything the runtime printed earlier may still sit in its own output buffer. That buffer is only written out after the child has already put its bytes on the shared descriptor, so the order comes out inverted. The fix is to flush the runtime's output, through the `output` module, after the streams are set up and before `spawn`. Then everything printed so far reaches the descriptor first.

I flush even when `ok` is false. That costs nothing and keeps the code simple. Flushing only when the child inherits stdout or stderr would save little and add branching. I still need to check that `output::flush` covers both stdout and stderr buffers. A test should print a line without a newline, run a child that echoes to the same stream, and assert the captured order.